Sleep without a time, or with one, is slow to notice a key press, a pending event or a stop. The program thread sleeps in fixed slices and only looks again once a slice ends. Waiting for the frame thread to finish a frame polls every millisecond, which keeps a core busy. Both waits should end as soon as whatever they wait for happens, and should use no processor time while nothing does.

Today `sleep_statement` calls `checkpoint()`, checks `key_event`, `stop_program` and `stop_threads`, then calls `platform_.sleep_ms(kSliceMs)`. With a timed sleep, the last step sleeps the remaining `wait` and returns without looking again, so a key pressed during that step goes unseen until it is over. `display_frame` sets `display_mode` to -1 and then spins on `sleep_ms(1)` until the frame thread stores 0. Shortening the slice would cut the delay but raise the polling cost, so I want a real wake-up. The platform gets a doorbell counter. I read `doorbell_count()` before `checkpoint()` and the flag checks, then call `wait_doorbell(seen, ...)`. A key or event that arrives after the read changes the count, so the wait returns at once and no wake-up is lost.

Because `wait_doorbell` may return early, the timed path can no longer return after its last wait. It loops, recomputes `elapsed` and returns when `elapsed >= duration`, when `start > now`, or when the flag checks see a key event, a `stop_program` or a `stop_threads`. Each wait is capped at `kLongestWaitMs`, and an untimed sleep waits in chunks of that length. This only works if every source rings the bell. Key press and release ring it, and so does the first error raised through `raise_error`. The frame builder's hand-over and the shutdown's stop still need a look to confirm they ring it too. Tests on `TestPlatform` should check three things. A timed sleep ends early on a key. An untimed sleep ends on a stop. `display_frame` returns once `display_mode` reaches 0. With `sleeps_advance_clock` set, the timed sleep should still last its full duration on the simulated clock.